The command-line tool can list models, run checks and read records, but it cannot do what the window does with a single module's clock or with its stored data. An operator at a bus has to open the window to read the time, set the time, clear the energy data or clear the demand data. These four actions are wanted as subcommands, `clock read|set` and `clear energy|demand`, each aimed at one address. They should print the window's own messages and use the tool's usual exit codes, so that scripts can depend on the results.

The entry point keeps a map of subcommands: ports, models, schemes, plans, check and records. The window's clock page and its clear pages have no counterpart in it, so a script cannot reach those operations. I am adding two entries, `clock` and `clear`, backed by a new header of device commands, and the usage text gets two lines naming the window actions they mirror. I am not folding these into `check`, because check walks a list of addresses and gives verdicts. These are single writes or reads against one module, with their own success and failure messages.

The output has to match the window word for word: "校时成功!!" after a set, "清电能数据成功！" and "清需量数据成功！" after the clears, and "读时间失败！！" when a read fails. Exit codes follow the existing scheme. A module that does not answer is exit 2, a communication failure. A bad invocation is exit 3. That covers an unknown clock verb, a time that does not parse (month 13), an address list like "1-2" where only one address makes sense, a clear without `--model`, and an unknown clear target.

On the wire, the clock set should be one multi-register write of three registers starting at 257. The bytes are binary, not BCD, with the year of the century first. For 2031-02-03 04:05:06 that gives 1F 02 03 04 05 06. I want the test to pin the exact frame, CRC included. The read check is looser: the simulated clock keeps running, so I compare only the prefix "2031-02-03 04:0".

In the test I start a simulated bus with modules 1 and 2 and address the set, the first read and the clears to 2. Before the set I snapshot module 1's registers at 257, and afterwards I confirm they are untouched. I also confirm module 1 sent no replies during the clears, which proves nothing leaked to the wrong address. Address 3 is empty on the bus, so a read there exercises the failure path. Finally I loop over the malformed argument lists and expect exit 3 from each.